When a clean cannot move items to Trash, the screens only say that a number of items could not be moved. They never say why, even when the cause is one the user can fix, such as a full disk. Users need that reason in words so they can act on it. It should also appear on screens that don't count unmoved items today.

Right now the cleaning texts header has only notMovedText(count), which gives one bare sentence, "N item(s) could not be moved to Trash". The engine already records a MoveFailureReason for each failed move, and engine::reasonText gives words for some of those reasons and nothing for others. The screen drops that reason when it builds its footer. I'll declare a notMovedTexts function that takes the total left unmoved and a span of failure reasons. It returns one line per reason that has words, each as notMovedText(count) followed by a colon and the reason. Then it adds one plain notMovedText for whatever remains: refused items, or failures with no wording. A QStringList lets the caller join the lines, so the text is not fixed as one string here. The header needs QStringList, span and the logger header that defines the reason type.

The test should pin down several cases. Nothing left gives an empty list. Only unworded reasons give the plain line. A single worded reason gives that reason's line. In a mix, the lines come in the reason enumeration order and not the order of the failures, and the remainder line comes last. The count is singular for one item and plural otherwise.